When a window is hidden and shown again, it sometimes jumps to the corner of its screen instead of coming back where it was. For a moment after such a window is exposed, the server still reports it at the corner, and the code that adopts the server's position takes that corner as the real place. Re-shown windows should stay where the window manager finally puts them.

Today `PositionKeeper` watches the window handle for `QEvent::Expose`. Once the window is exposed, it queues `check()`. That function compares the position the server reports (`onScreen`) with what the widget believes (`mapToGlobal(QPoint(0, 0))`). If they differ by more than one pixel, it logs the difference and moves the widget to the server's position. That works for ordinary mismatches. The trouble is a window shown again: it can be exposed before the window manager has placed it, and at that point the server has it at the screen's corner. `check()` then faithfully moves the widget to the corner. Probably the window manager is slow to place frameless windows on a busy machine.

I don't want to stop trusting the server, so I single out the case where `onScreen` equals the `corner` that `check()` already works out. In that case I look again after 50 ms with `QTimer::singleShot`, up to a bounded number of times. If the window really sits at the corner, it is still taken after those attempts. Each expose resets the attempt count. A generation counter, bumped on expose, hide and move, lets a pending re-check drop itself when the window has since been hidden, moved or exposed again, so a stale look can't act on a place the window has left. The test helper probably also needs to wait for placement before grabbing screenshots. A test should pin down two things: a re-shown window whose server position briefly reads as the corner ends up in its real place, and a window truly at the corner is still adopted.